The store load benchmark's "ratio store_first" and "ratio store_reload" lines rest on a single timing of each side. The plain sqlite3 loop also runs only once, after the store has finished, so machine noise or drift between the two runs moves the ratios from one run to the next. That makes them a poor yardstick for tracking the store's write speed. I want both ratios to be stable across runs and to compare measurements taken close together in time. The reported times should be robust to a single outlier. The ratio lines must keep their names, and the open-time part stays as it is.

Today `main` opens one `DatabaseTool` on `Mivora.db`, builds the feeds with `makeFeeds`, and times a first `load`. It then edits every second entry of each feed in place, with a new date and a " (updated)" title, and times a reload. It reads the unread count of the first feed and closes the store. Only after all that does it time `bench::plainInserts` into `plain.db`. The two ratios are plain time over store time, computed by a lambda that returns 0 when either value is not positive. Each number is one sample, and the baseline is taken at a different moment than the values it is divided into. A warm cache, a background job or frequency scaling during either phase goes straight into the ratio.

My fix is to run the comparison in rounds. The round count comes from a shared constant, `bench::kRounds`, which is five per the PNG benchmark that now uses the same helper. Each round runs the plain loop first and then the store's first load and reload. Each round writes fresh files named by the round index (`plain%1.db`, `Mivora%1.db`), so no round inherits pages, WAL state or existing rows from an earlier one. Because the in-place edit mutates the feeds, `makeFeeds` has to be called inside the loop. I move the half-changing step into a small `changeHalf` helper so the loop reads cleanly. The store is reset at the end of each round so its file is closed before the next one starts.

The code offers two other obvious designs, and I reject both. One is to run all plain rounds and then all store rounds, but that brings back the same drift between baseline and subject that I want to remove. The other is to divide the median plain time by the median store time, but that can pair samples from different rounds. Instead each round feeds the pair (plain, first) and (plain, reload) into a per-ratio accumulator, and the reported ratio is the median of the per-round ratios, as the PNG benchmark describes for its own ratios. The times printed in the human-readable section are the medians of their own vectors. With an odd count of five, the median is a real sample, not an average of two.

Output changes shape, but the machine-read lines keep their exact names. A "median of N rounds" header comes before the three time reports. The per-round ratios are printed right after the unread check so a reader can see the spread. The final `ratio store_first` and `ratio store_reload` lines still come last, after the large-store open timings, so anything that scrapes them still finds them. I need to check whether the shared accumulator keeps the old guard of printing 0 when a time is not positive. If it does not, a failed or zero-length timing could produce inf or nan.

The unread check now reports the value from the last round. Since every round starts from fresh feeds and a fresh file, each round should give the same count, so reporting one is fine. It remains a sanity check that the reload really changed rows rather than a timing. The large-store section below is left alone and still uses `large.db` in the same temporary folder, which does not collide with the per-round names.

To verify, a run should print five per-round values for each ratio. The final ratio lines should equal the median of those printed values, not the quotient of the printed median times. The unread figure should match what the old single-pass version reported for the same data. Across repeated runs on an idle machine, the spread of the final ratios should be visibly narrower than before.